After a row is edited, the recheck that decides whether it duplicates another row can miss a real duplicate. Among the rows that share its key, a row of another size class or with different decoded columns seems to end the search early. The row then stays unique and the unique count is too high. Every same-key row should be considered until one truly matches.

RecheckRow takes the model, the rom type, the edited row's index, the unique count and a callback. It walks the rows that share the edited row's key and looks for one that really matches. I suspect the walk treats the first same-key neighbour as decisive. If that neighbour is in another size class (say 1 against 100000) or decodes to a different column, the loop gives up, even when a later same-key row is a true match. The fix should be to skip non-matching same-key rows and stop only at a real match or at the end of the rows with that key. It should not loosen the match itself, because size class and decoded columns must still keep rows apart.

A table-driven test next to JoinsAndLeavesGroups should pin this down, with a fresh Gameboy Finder per case and the edited row first. When the blocking row is a different size class, or differs only in its decoded column, the third row should still make the edited row a duplicate and drop unique from 3 to 2. A "none alike" case guards against over-matching: the row stays unique and the count stays at 3.